The history keeps every beacon's channel values as doubles that are already scaled to units. The decoder, though, produces each beacon as raw integer fields, and every channel has a fixed field width and scale. Converting each value to a double while reading costs memory on long histories. It also blurs the exact field value that appending, inserting, sorting and duplicate checks should compare. The history should store the raw fields and convert them to units only when a value is shown or written, with the results unchanged.

Today the history tests fill a std::array<double, kChannelCount> with values that are already in units and pass it to InsertByTime or HistoryData::append. They then compare data.values[c] directly against a std::vector<double>. For example, the test that reads every timed beacon of a folder expects channel 6 to read 25.3 and -0.5, because that channel counts tenths of a degree. It expects channel 4, which is signed, to read -250. The store and the decoder disagree: the decoder already fills beacon.raw with std::int64_t values, and every history point is then turned into a double again.

I want the per-channel columns in HistoryData to hold the raw fields. Appending, InsertByTime and HoldsBeacon then work on std::array<std::int64_t, kChannelCount>. Scaling becomes a question for whoever displays or writes a value. The CSV writer will then need the channel table to print 999.9 for a raw 9999 on channel 6.

In these tests I could compare the raw integers directly, so channel 6 would become {253, -5, 253, 253}. I prefer to keep the expectations in units and route the column through a test-support conversion to unit doubles. The reading tests exist to prove that a log ends up as the right physical numbers. If the expectations change to raw values, a wrong scale factor in the channel table could go unnoticed. Keeping 25.3, -0.5, -250 and 1234567 as the expected values pins down the signed read, the tenths scaling and the wide unsigned field all at once. The helper probably belongs in the shared history-logs support header, so the live-merge tests can use it too.

Where a test builds points itself, the inputs become integers. The InsertByTime lambda takes an std::int64_t volt. The sort-by-time test stores 10 * i as std::int64_t and still expects 10.0 * file in units, which holds because channel 2 has no scaling. The extremes test already writes 4000 + i % 7, so only its array type changes. Any value written into a column has to fit the channel's field. That is why the long-CSV test elsewhere now wraps at i % 20000, within every channel's field, rather than counting up to 29999. The checks that an unkept channel stays empty should keep working as long as the column type still offers empty().

Other things must move along with this. The decoder should fill raw through the channel table with the reader picked at compile time. The benchmark data generator should round with std::lround and store channel 6 in tenths. HoldsBeacon and the live-beacon helpers must deal in raw fields. The plotting and extremes code, and anything else that reads data.values as doubles, still needs a look to make sure it converts through the channel's scale and does not read raw integers as units.

The tests should pin down four things. Reading a folder gives the same unit values as before on every channel, including signed and tenths channels. Only chosen channels are kept. The limit and over-limit counts are unchanged. Inserting out of order and at equal times keeps the time order with values matching their points.